Today platProcessModuleName only says 1 or 0. A caller can't tell an ended process or another user's process from a bad handle, and it has no error code to log. It should give the real system error code, matching how the event calls now report failure.

Right now platProcessModuleName returns 1 when it writes the executable's base name into out. It returns 0 when it can't, for example for another user's process or one that has ended, and out is left as it was. The 0 says nothing about why it failed. The event set, reset and pulse functions are moving to a new contract: they return 0 on success, or a system error code that platLastError() also gives. So this header should follow the same rule, including the case of a handle that is not an open process. Keeping 1/0 and asking callers to check platLastError() would keep the two modules different, and that is easy to get wrong.

This flips what success means, so every caller that tests the return value as a true/false still needs a look. The implementation must also be changed to return the code. I'll state in words that platProcessAlive still returns 0 when the process is gone, since it keeps its 1/0 form. Tests should check that success returns 0 and fills out. They should also check that a bogus or closed handle returns a nonzero code equal to platLastError() and leaves out unchanged.